The launcher window has two local guards, each called BackInUse, that put it out of use during a launch. One disables the window for the Creator launch. The other moves it off the screen while a game runs. Magic numbers are also scattered through the code: tab indices, window and banner sizes, and a timeout. I want one shared, named way to take the window out of use, and named constants for these values, so the two launch paths cannot drift apart.

Today CreatorLaunchBtn_Click calls setEnabled(false) and then builds an ad hoc struct. Its destructor runs processEvents, so that queued clicks reach the window while it is still disabled and are dropped, and then it re-enables the window. LaunchWorldProgram has its own struct, held in a std::optional and emplaced from WorldLaunch::Run's callback just before the program starts. It calls leaveScreenForLaunch and, on destruction, returnFromLaunch with the saved showAgain flag. Both are scope guards that keep the window from taking input, so I'll fold them into one private nested class, OutOfUse, declared on Form1 with a Disabled or OffScreen mode. It will be non-copyable and hold a reference to the window and the showAgain result. I'm keeping the mode split rather than forcing one strategy. A game runs for hours, and a disabled but visible window invites a force-quit prompt, while the Creator launch is short. The optional is still needed, because the off-screen guard must begin only inside the callback.

While I'm in the header I'll add named tab indices (kLauncherTab and the others) and kClientWidth, kClientHeight and kBannerHeight. Then SetTabEnabled(0, …), setFixedSize and the banner rect can use them. Tests should check three things. Input queued during a Disabled guard is dropped. The window is re-enabled on exit. The OffScreen guard calls returnFromLaunch with the flag that leaveScreenForLaunch returned, including when that flag is false.